Model cards published for ngspice are often rejected. A parameter written as "RON 0.001" or "RON = 0.001", with no '=' directly attached, fails with "expected '=' after RON". The same happens for parameters we skip, such as temperature and noise data. ngspice accepts all these forms, so these netlists should read as it reads them. A name that has no value should still be an error, reported at the point where the value is missing.

Right now readModel requires an Equals token after every parameter name. That holds for known parameters and for the ignored ones that are only collected into the warning. So "RON 1" and the spaced forms fail even though ngspice reads them. I want to make the '=' optional with cursor.takeIf and ignore its result. For known parameters, context.value already reports "a value for X" when nothing usable follows, so that case needs nothing more. For ignored parameters the old code took a token only if one was there. Now I check for the end of the line or a Close token and raise the "a value for" error before taking the value token and the tokens attached to it.

I also want to check that commas between parameters and cards written over continuation lines still read correctly. A test should run each card form and compare the plug-in's definitionText. It should also pin down that "SW(RON 1 ROFF)" fails at the ')' with "expected a value for ROFF".